The scripted test console can only simulate Ctrl-C, a hang-up or SIGTERM. It cannot simulate a server hanging up on an idle player, where the terminal loss is marked as idleness. Tests should be able to script that case too, including in script files with an "idle" token. Every later wait must then rethrow that same interruption, idle mark included.

Today ConsoleScriptee::interruption takes a cause and a status, and each scripted entry stores only that cause and a status in code. When a terminal-lost entry is consumed, attendre sets perdu_ and statut_perdu_. Every later guarded wait then throws a new PartieInterrompue built from terminal_perdu and that status. Anything else the real signal handling puts in a PartieInterrompue, such as its new flag for a loss caused by the idle signal, is dropped. Rebuilding the interruption from parts is the root cause, so I will store and pass a whole PartieInterrompue instead. The entry holds it, the interruption method takes it, and a std::optional<PartieInterrompue> perte_ replaces the bool and the status. attendre rethrows *perte_ as it is.

The entry's code still carries the status, so terminer(e.code) still works outside a game. The "<hang-up>" / "<ctrl-c>" echo now depends on cause == terminal_perdu. The script parser's table becomes a map to PartieInterrompue and gains "idle" with status 138 and the flag set. A test should check that after an idle loss, later waits throw the same interruption with the flag still set.